The evaluation benchmarks cover only the regression and the earlier report sections: least squares, weighted, median fit, the measure sections and the generalized CCC. The sections now wired into the run go unmeasured. These run from the balance analysis through orthogonal balance, MSEP, the MSEP bootstrap, Kleijnen, Bland and Altman, threshold, distance and weighed deviance. We need timings for them at 1,000, 10,000 and 100,000 rows, for each one alone at 100,000 rows, and for the full report. The bootstrap also needs a closer look, because it draws a random number per row per sub-sample. Without these figures we cannot see where large datasets spend their time.

The benchmark file today builds a generated sheet and times the regression and the measure sections through runWith, using SetComplexityN. Nothing exercises the sections added after the rank analysis, even though the section table now runs balance, orthogonal balance, MSEP, the bootstrap, Kleijnen, Bland and Altman, threshold, distance and weighed deviance. The suite cannot show how those scale, or which of them dominates at 100,000 rows.

Several of these sections depend on state that a plain generated sheet does not have. The threshold section needs the rank columns to hold ranks, the way the rank analysis leaves them. I'll write them directly: sort row indices by X and by Y, then store positions 1..n in ColRankX and ColRankY. The generated values have no ties, so plain ordinal ranks are correct and I don't need tie averaging. For the threshold tables, rankThreshold is set to n/2 and xyThreshold to "6", so both tables get filled.

Writing nine near-identical functions would be tedious. Instead, I'll keep a table pairing each section's name with a pointer-to-member into EvaluationSettings::Sections. A single helper, runMiddleSections, then ticks either all of them or only the entry at a given index. For a single section, its name becomes the benchmark label, so the DenseRange(0, 8) output stays readable. Each section alone still includes the least-squares regression it depends on. Its cost is therefore the difference from BM_EvaluationLeastSquares/100000, and I'll say that in a comment rather than try to subtract it in code.

Next is an "all sections" variant. It takes the same middle set and also ticks parameter tests, OLS/SLS, distribution, moments, robust statistics, diverse measures, index, concordance, generalized CCC and rank. That is every section up to the weighed deviance, which gives the cost of a full report. Histograms stay unticked: that entry only issues a window request and does no computation worth timing.

The bootstrap runs 200 sub-samples of 20 %. I'll isolate it by calling BootstrapMSEP directly with a SumtrixLib::Sumtrix and a SeededRandomSource. X and Y are copied into 1-based vectors of size n+1, and the two 6 arguments are passed as well. The signature, the indexing and what those 6s mean still need checking against msep_sections.hpp. A companion benchmark times only the uniform draws, one per row per sub-sample (200 × 100,000), with the same `100 * u <= 20` test. Comparing the two shows whether the RNG or the arithmetic is the bottleneck. The draw loop goes through a RandomSource reference so the virtual call is counted the way the real code pays it.

Determinism matters. The runs get a fixed seed (1), a fixed `now`, a caption and gridRows = n + 1, so that repeated iterations do the same work. The report goes through DoNotOptimize so the compiler cannot discard it. Reusing one SeededRandomSource across iterations shifts the draws, but that doesn't change the amount of work. New includes are <algorithm>, <numeric>, Sumtrix, msep_sections and random_source. There is nothing to assert here. Correctness belongs to the section tests and the golden reports; the benchmarks only need to register and run at the listed sizes in milliseconds.